The sources don't match the project's formatter settings. This file has a stray blank line after the sqlite include and a type-check condition in bindValue that runs past the column limit. Bring it into line with the formatter style, and keep behaviour identical, so formatting checks pass and future diffs stay clean.

In SqliteStatement::bindValue, the branch that binds integers checks QMetaType::Int, LongLong and Bool in a single long condition. That line probably exceeds the configured column limit. There is also a doubled blank line between the sqlite3.h include and the OlvarControls::DataAccess namespace. I'll wrap the condition so the continuation starts with the `||` operator, aligned under the opening operand, and I'll drop the extra blank line. The same style pass touches other files as well: continuation indentation, include ordering and lambda-argument wrapping. It makes sense to apply it here too rather than fix this file in isolation.

This is whitespace only. The order of the branches stays the same. Null still binds null, Double still binds a double, the three integer-like types still go through sqlite3_bind_int64 via toLongLong, and everything else still falls back to UTF-8 text. There is no new behaviour, so no new test is needed. The existing binding tests and a clean formatter check are enough to confirm it.